The audio-file fuzz target hands each compressed input to the separate checker process before attaching it. Two problems follow: the checker's decoding never gets fuzzed, and every input pays for a process start. Decoder crashes and hangs should surface in the fuzzer itself, and inputs should run faster. The interactive console must keep using the isolated checker.

Right now the fuzz target sets up the engine and writes each input once for every format the console reads. It attaches and plays that file, then deletes it. Each compressed file first goes through CompressedFileVerifier, and on a cache miss the verifier starts the checker process and blocks until it returns. So a decoder crash or hang lands in the child, where libFuzzer never sees it, and every input costs a process start. I want a verifier switch that runs the same decoding (decodeCheckCompressedFile) in this process. The target turns it on once, during setup. The console never does, because it still needs a bad file to take down only the checker. I'll also update the checkerRuns doc so it counts in-process checks too.

There is also the verdict cache. It is keyed on path, size and modification time, and every input writes new files. Verdicts would just pile up, so I clear the in-memory cache after each input's files are deleted. The on-disk store is probably still worth a look. A test should pin down that checkerRuns counts in-process checks.